Today the render command can only show an image with its own thresholds, or with thresholds the user types in or takes from a preset. Raw astronomical frames often come out black that way. I want render to be able to choose a readable display from the image's own values, in two usual ways: astropy's zscale and a median-based midtones stretch. The help text should say exactly how each one is computed and which options it cannot be combined with.

The render help text lists --low/--high, --preset, --invert and --stretch, and it says options apply in the order palette, thresholds, preset, inversion. Nothing in that list looks at the data, so an image whose stored thresholds are poor stays poor. I am adding --auto with two modes. Zscale follows astropy's ZScaleInterval defaults and stays linear unless --stretch overrides it. Mtf takes the median and 1.4826 times the MAD, sets low to max(minimum, m − 2.8 s) and high to the maximum, and uses the midtones transfer function with the balance that puts the median at level 64. That needs an Mtf display function carrying a balance, and I am adding it next to linear, sqrt, log and asinh, so the threshold dialog gets an "MTF" entry too. The thumbnail verb should use zscale by default.

The edge cases I have to handle: a constant image gets that value as both thresholds, and an image with no finite value keeps its own thresholds. --auto cannot go with --low, --high or --preset, and mtf cannot go with --stretch, because it chooses its own function. For a video or cube, the automatic display comes from the selected frame. The order line has to change, since the automatic display shares the preset step and the display function now applies before inversion. Tests should check MTF levels at balances 0.5 (the identity), 0.25 and 0.8.